The feed mix calculator window does not fit well inside the main window on smaller screens. The window sizes itself at construction and is then clipped to the inner area. Its pages have no way to scroll when the window is smaller than they are, so parts of them can end up out of reach. The window should open at its designed size when the area has room, and shrink to the area when it does not. Its pages should scroll instead of being cut off. This matters for users on 1366x768 screens.

Today the constructor of TfrmFeedCalculator calls resize(1000, 720) on the form. CreateFeedCalculatorWindow then wraps the form in a sub-window, adds it to the area, and shrinks the sub-window to the viewport with boundedTo. The three pages, Selection, Mixing and Save, go straight into pcForm as tabs. When the area is smaller than the form, the sub-window gets smaller, but nothing lets the pages scroll. Controls past the edge are then simply lost. The size is also set on the inner form rather than on the sub-window, so the area's fitting works on a size the form chose for itself.

I want the same treatment the feed list window is getting. Each page is wrapped with ScrollPageContent before it becomes a tab, using a minimum content size; I pick 600x400 for the calculator pages. The form's own resize goes away, and the factory calls FitSubWindowInArea(sub, QSize(1010, 760)). That gives the designed sub-window size where the area has room and the area's size otherwise. The helpers live in uMdiSubWindows.h, so the include is needed. I could keep boundedTo after a resize on the sub-window, but sharing one helper keeps the horse, stable, feed list and feed mix windows consistent. That also puts placement inside the area in one place. The pages are different types, so the loop over them needs a cast to QWidget* for the initializer list.

Edge cases: on a roomy area the window should come up at 1010x760 and not be stretched further. On 1366x768 the window should fit the area whole, and each page should be either fully visible or scrollable. Opening the window over another one must not resize the earlier window. The shared window-fit test should cover the feed mix window at both screen sizes: fully inside the area, pages whole or scrolling, no dialog boxes opening, and staying inside when the area shrinks.